Printing plain text into the terminal grid costs too much for each cell. A run of ASCII or other single-width characters, and likewise the blanking done by erases and recycled rows, goes through cell-by-cell copies that add up on large outputs such as cat-ing a big file or scrolling quickly. Each printed run also marks one more column of its row as edited than it normally touches, just in case a wide character to its right has to be split. I want these hot paths to be measurably faster while behaving exactly as before, including how wide characters are split at the edges of a write.

Today fillCells assigns value to each cell in [first, last) through a reference, so the compiler may reload it each time. splitWideEdges takes a prebuilt blank Cell, and its callers build one with blank() even though it is almost never used. It returns nothing, so callers such as printWide and writeAsciiRun pass std::min(to + 1, columns_) to editRow. That extends the edit range by one column whenever `to` is below columns, just in case the cell at `to` gets blanked.

I'll make splitWideEdges return true when it blanks the cell at `to`. It will take only the background and build blankCell(background) in its rare branches. Callers then ask editRow for `to` and widen to `to + 1` only on a true result. That second call only happens when `to < columns`, so no clamp is needed. The blank at `from - 1` lies before `from`, which the edit start presumably already covers, so it needs no widening. That is worth confirming in editRow.

For fillCells, a Cell is 16 bytes, which matches the sizeof(__m128i) used by memcpy. Under __SSE2__ I load the value into a register once and store it with unaligned stores, four per iteration, then handle the tail. The fallback copies value into a local first. Unaligned stores matter because row storage alignment is not guaranteed. writeCellBlock in the engine uses the same idea and ORs each byte into a blank pattern. That relies on the character sitting in the cell's low four bytes, which I should double-check against Cell's layout.

Tests should cover several cases. fill should be checked at lengths 0, 1, 3, 4, 5 and 8. A write ending on the head of a wide character must blank its tail and mark that column edited. A write starting on a tail must blank the head before it. A wide character at the last column must not touch memory past columns.